The desktop tests that open the program's tray menu are flaky. They right-click the tray icon and then wait for the menu, and sometimes the menu never comes. The click can land on nothing: the tray may still be placing the icon, or Qt may have just recreated the icon's window, so the window id or position used for the click is stale. When that happens the whole test fails with a timeout that has nothing to do with the behaviour under test. We want the right-click on the icon to reliably reach it, so these tests stop failing spuriously.

Today every test that needs the tray menu runs xdotool with "mousemove --window" on the icon id taken once, followed by "4 4 click 3" or a held button. It then waits for Wymalowane to report the menu. If the icon's window was replaced or moved between Ikona returning its id and the click, the X server delivers the click to whatever is at that spot now, which is often nothing. The wait then times out. One test also chains a click on the main window before the icon click in a single xdotool command, and another helper, Konfiguracja, takes the icon id as a parameter only to click it.

The real cause is that the click's target is fixed before the click is sent and never checked afterwards. My fix is to send the click and then confirm that the target held still. I'll add a helper around Czekaj. On each round it looks up the icon via Ikona, reads its rectangle with Miejsce, and moves to the rectangle's centre in root coordinates, so the window id isn't passed to xdotool. Then it sends the requested buttons and checks afterwards that Ikona still returns the same window at the same X, Y, W and H. If both match, the click went to the icon. If not, it tries again. An empty id or a zero-width rectangle means "not ready yet", and the round returns false without sending anything.

I considered simply retrying until the menu shows. That is wrong for button sequences like "mousedown 3 sleep 0.5 mouseup 3", and it double-clicks if the first click was only slow. Checking the icon's stability is cheaper and doesn't depend on what the click does. Still, one edge case needs care. After a click has gone out, the menu or another window of the program may appear, and the icon can legitimately change then. So once something has been sent, I stop as soon as Inne lists more than one window of the program. Retrying at that point would send a second click into an open menu.

The chained case needs a prefix of xdotool steps that must run exactly once: the click on the main window that starts the exchange. I'll take it as an optional string argument that is prepended to the first command only and cleared afterwards. The caller must end it with a space, since the helper joins it directly before "mousemove". This keeps the two clicks in one xdotool call, as the test had them, without repeating the first click on a retry.

Once the helper is in, the call sites change. Where a test asserted its setup, the helper's result is wrapped in ASSERT_TRUE with Opis. The test about a held key ignores the result, because there the menu may legitimately not appear and that outcome is checked later. Konfiguracja also ignores it, since it already returns false when the menu doesn't show. Konfiguracja no longer needs the icon id, so I drop that parameter and update its callers. The Ik variables from UruchomZaIkona stay, because the tests still assert that they are non-empty, and one test uses Ik for its own checks.

There is no new behaviour of the program to pin down. The existing tests are the check: the tray-menu tests should pass repeatedly rather than intermittently. In particular, the sequence with the held right button should still see the menu only after release, and the one-time prefix click should still hit the main window exactly once.